Every method handler currently builds its own SOAP response envelope. Each one spells out the "<method>Response" element name, threads the request's sequence number through, and repeats the schema location. That is duplicated and error-prone: pattern handlers even keep a per-kind suffix only to build response names. Handlers should produce only the content of the response's "return" element. The SOAP layer should wrap it the same way for every method.

Today CRequestHandler::Execute takes a body pointer and a Sequence. The MGCP handler ends its add/update/remove path with AddStandardResponse(body, method_ + "Response", id, sequence), and Get ends with AddElementResponse(body, "getMGCPResponse", sequence, holder). The base class also keeps a schemaLocation_ and exposes LocalHostName, all just so each handler can write the envelope. The response name can be derived from the method, and the sequence belongs to the request. I want the SOAP layer to own both and hand each handler the "return" element to fill. Execute becomes (request, result&). I add two static helpers: Return(result, id), which writes the identifier text, or "true" for a null id, and ReturnChildren(result, holder), which moves holder's children over in order and skips those that write nothing.

In this file, Execute and Get switch to the new signature. The response calls become Return(result, id) and ReturnChildren(result, holder). The transaction commit still runs before Return. Every other handler (phones, patterns and the rest) needs the same change. PatternKind's methodSuffix and ResponseName go away. I still need to check where LocalHostName and the schema location end up. Tests should pin down that the getMGCP and add/update/remove responses keep their element names, sequence attributes and return content unchanged.